The chart and order board offer no way to set price alerts. Users need to mark a price, see it as a line on the chart, and later remove that alert or clear them all. The point is to keep key levels in view during a replay without watching every tick.

Today ConnectAccountPanel forwards the chart's left and right presses to the chart state for drawing, and BoardView sends priceClicked on any button press over a price cell. The only way to avoid clashing with the existing click behaviour is a modifier or a different button. So ChartView emits alertClicked and alertMenuRequested when Ctrl is held, and the board sends priceMenuRequested for the right button. The main window connects these. A Ctrl+click turns the pointer position into a grid-rounded price through PriceAt and adds an alert. A Ctrl+right-click opens AlertMenu with that price and with whatever AlertNear returns. On the board, the price comes from market().board at that level, and it is passed only if it is above zero, so empty levels offer no "set" item.

The rest lives elsewhere. The chart state takes the alerts and redraws the lines when their version changes. The menu disables adding once kMax is reached, and it skips showing itself when there is nothing to offer. A test should check that clicks outside the lower right panel give no price, that the price is rounded to the tick grid, and that empty board levels produce no add item.